The main window now loads the picture given on the command line only after it has been painted for the first time. Several main-window tests still show the window and then check at once: the status text, the current file name, messages after reload or paste. They race the deferred load and can see the window before the picture is in. Each of these tests should wait until the first showing has finished, and fail clearly at that point if it never does.

In commandLineAndDropLoad, unloadableFileWarnsAndKeepsThePicture, reloadAfterDeletion and pasteWithAndWithoutAnImage, the test builds test::TestMain with a file list and calls frm.show(). It then goes straight to asserting, or clicking btnReload and btnPaste. With the load pushed behind the first paint, nothing yet has processed events. In commandLineAndDropLoad, statusText and currentFileName may still be empty. In reloadAfterDeletion the file is removed before the startup load has run, so the warning could come from startup rather than from the reload click. In the unloadable test, the pending startup load of the good picture could land after the tif attempt.

A fixed QTest::qWait would be slow and still flaky. Calling LoadPictureFile directly would skip the command-line path that commandLineAndDropLoad exists to cover. So I'll put a small helper in the shared test header. It shows the window, waits with QTest::qWaitFor until frm.started() is true, and returns whether that happened. In test functions I wrap it in QVERIFY, so a window that never starts fails at that line instead of producing a misleading comparison later. The Rig fixture in another test has no QVERIFY available, so it calls qFatal when the helper returns false. Any other test that relies on show() followed by a startup load probably needs the same treatment and still needs a check. What the tests pin down is unchanged: after a completed start, the status and file name reflect the first file, and the second argument is ignored.